The tag table is rebuilt for every scan file: it is filled with thousands of tags, looked up by name, then cleared for the next file. Today each key costs its own heap allocation in the index, and clearing releases that memory, so every file pays the same allocation cost again. Loading many scan files is slower than it needs to be. Tag handling should get cheaper and reuse its storage from one file to the next. The behaviour must not change: case-insensitive names, refusal of duplicate keys, listing in the order added, and null for unknown names.

Right now `TagTable` keeps tags in a vector of `Tag` and indexes them with an `std::unordered_map<std::string, uint32_t>` from lower-cased key to position. `insert` uses `try_emplace` on `key_`, and the new `Tag` stores a `string_view` into the map node's key. That works because node keys never move, but every key is a separately allocated node. `clear()` empties the map and frees those nodes, so the next scan file allocates them all over again. Lookups also go through a generic hash and bucket chain. This per-key node churn is what I want to remove.

My plan is a small open-addressed table inside the class. `tags_` stays the vector in insertion order, so `show_all` keeps its order. A parallel `hashes_` vector stores each key's 64-bit hash, and `slots_` is a vector of `uint32_t` holding the tag's position plus one, with 0 meaning empty. Since no map node owns the key any more, `Tag::key` becomes a `std::string` and the header comment changes with it. The hash is FNV-1a, which is simple and good enough for short lower-case keys. The caller hashes `key_` once and passes the hash into `insert`. Probing is linear with a power-of-two mask. The slot count starts at 64 and doubles, and I grow before an insert whenever the new count would pass half the slots, so there is always an empty slot and probing ends. Rehashing uses the stored hashes and never re-reads the strings. A probe compares the stored hash first and only then the string. I could instead keep `unordered_map` and just call `reserve`, but that still allocates a node per key and frees them on clear, so it misses the point.

There are some edge cases. `find` on a table that has never grown has an empty `slots_`, and `size() - 1` would wrap, so `find` returns null early when `tags_` is empty. After `clear()` the slots are zero-filled rather than released, so the capacity stays for the next file, as the new header comment says. `reserve(n)` grows until there are at least `2 * n` slots, which matches the growth threshold. A call on a non-empty table rehashes whatever is already there. Positions are `uint32_t` plus one, the same width the old index used.

The header has to lose `<unordered_map>` and gain `hashes_`, `slots_` and the private `slot_of` and `grow`. The new `insert(uint64_t, std::string&)` signature replaces the old one. `add` and `add_scan` just pass `hash_of(key_)`. Other code that reads `Tag::key` as a `string_view` should still compile against a `std::string`, but I should check those uses.

Tests should pin down the following:
- Adding the same name in a different case is refused and the first value kept.
- `add_scan` suffixes are distinct keys.
- `find` is case-insensitive and returns null for a missing name, on a fresh table and after `clear()`.
- Enough tags to force several growths are all still findable, and `show_all` lists them in insertion order.
- After `clear()` the same keys can be added again.
- `reserve` followed by adds behaves the same as without it.